The main window class is overloaded. Menus, the toolbar, the command window's instruction-group items, the "Takt zurück" item and the exercise pane are all built and enabled directly in it, and its test hooks are separate loose members. The menu and toolbar code should live in one coherent place, so that the window class and each of its files stay readable and maintainable.

Right now TFMain::ConnectBefehlsItems looks up the seven instruction-group QActions by object name, MnTransportbefehle through MnSteuerbefehle, and connects each to its TFMain click slot. The command window fires those same items by name. ShowBefehlsDialog checks a loose befehlsDialogHook_ member. Elsewhere, ShowEditMode and ShowInterrupt switch buttons and items on and off one by one, and a separate numberInput_ member holds the number-input hook.

I am moving the menus, toolbar and command-window wiring into a MainActions object owned by the window. So the connection of the instruction-group items leaves this file and goes there, along with the edit-mode and interrupt handling. I am also gathering the test hooks into one hooks_ struct. In ShowBefehlsDialog that means using hooks_.befehlsDialog in place of befehlsDialogHook_. Everything else about the dialog stays the same: DialogOkay is reset to 0, the hook runs on a zero-delay single shot, and the dialog is rejected if it is still visible.

I still need to check two things. First, that the command window keeps finding the items by their object names after the move. Second, that whatever set befehlsDialogHook_ now sets hooks_.befehlsDialog. A test should pin down that triggering each group item opens its dialog, and that the dialog hook still runs and then closes a dialog left open.